The unit tests have grown overlapping cases that slow reading without adding coverage, and one fixture leaves a global resource folder set after it finishes. Trim the redundant tests so each behaviour is pinned once, and make every test leave shared state as it found it.

The outline tests end with a case that builds a parent with two children and calls removeChild, first with a stranger item and then with the first child. It checks the child count, that the second child remains, and that b->parent() stays null because addChild leaves the parent link to the caller. That is narrow detail about one helper rather than about outline parsing, which is what the rest of this file exercises. Probably the same ground is covered elsewhere, and I still need to confirm that before I drop it.

The same tidy-up applies beside it. The page-range table repeats the "ALL" keyword with inputs that add nothing. The two image page-source tests overlap enough to merge into one that checks numbering, regeneration adding only new pages, and clearPages. The fixture's TearDown should reset resources::setResourceFolder to nullopt before removing the temp root, so later tests do not inherit the folder.